The error log keeps its setup (documents folder, settings path, support address, language lines and so on) and its count of nested reports as process-wide state. Any window, and every test, writes into the same shared copy. So one window's paths and address can show up in another's reports, and tests must reset a global to stay apart. I want the log's setup and its nesting limit to belong to the program's service object that is passed around. Each window or test should get its own, and reports should go out only through that object.

Right now `errorLogEnvironment()` returns a function-local static `ErrorLogEnvironment`, and `reportDepth` is a file-level int. Every helper reaches for that one static: `line`, `programFolder`, `executableName`, `readSettingsText`, `showWritten`, `supportMailAddress`, `errorLogPath`, `errorLogWrittenText`, `FullErrorEntry`, `FormatErrorEntry`, `ErrorMailAddress` and `AppendToErrorLog`. `WriteErrorLog` and `ReportError` use the global depth to stop a chain of reports after `maxReportDepth`, which is 3. `DisplayMessageBox` and `OpenDocument` are called without any context.

The trouble is the single static. `SetProgramPaths` fills it per window, but a second window overwrites the first. The test fixture has to set fields on the shared instance and hope nothing else depends on them. The fixture's `ProgramFolders` already carries a `Services` object, and the main window exposes `w.services()` with `errorLog()`. The natural home for the environment is that object, not a static beside it.

I'll pass the environment explicitly. The pure formatters (`FullErrorEntry`, `FormatErrorEntry`, `ErrorMailAddress`, `AppendToErrorLog`, `errorLogPath`, `supportMailAddress`, `errorLogWrittenText`) take a `const ErrorLogEnvironment&`, because they only read it. That keeps them easy to call in tests without building a whole `Services`. The two entry points that show messages, open the mail and count depth (`WriteErrorLog`, `ReportError`) take `Services&`. They need the message box and document opener that now also go through services, and they need the depth counter. I could instead give each function `Services&`, but then the formatters would depend on far more than they use.

The depth counter moves into services too. `DepthGuard` currently increments a global, so it becomes a guard holding an `int&` that it bumps in its constructor and drops in its destructor, bound to `services.reportDepth()`. The guard stores a reference, so the counter must outlive it. It does, since it lives in services. The limit now counts per services object rather than per process. A report that triggers another through a failing message-box handler still goes through the same services, so the chain is still cut at three. Two independent windows no longer block each other's reports. `ReportError` still returns early for a number of zero or less before touching the guard. I'll also take `defaultSupportMailAddress` from the maker's support constant in `language/programaddresses.h` rather than a literal here, so the program's addresses stay in one place.

Callers need updating. The header declarations change to match and forward-declare `Services`, and `errorLogEnvironment()` goes away entirely, so any leftover use fails to compile instead of silently reading a stale static. In `SetProgramPaths` the window fills `services.errorLog()`. There I'll also reset the release state so a window starts from its own settings file, and drop the now-unused update-check property names. The inline engine sink in the header calls `WriteErrorLog`, so it needs a `Services&` from somewhere. That still needs a look. Other call sites of `ReportError` in the file layer and the main window also need their services threaded through.

For tests, the fixture should configure `services.errorLog()` and pass `services` into every report. The existing golden comparisons for the short and full entries should stay byte-identical. So should the mail-address cases, including the fallback to the default when the setting is not one plain address, and the unwritable-log case where the entry is shown in the message instead. It is worth adding a check that two separate services objects keep separate environments, and that the nesting limit is counted per services object.